The script tool's print command can show the tree, console, dialogs, file dialogs and undo state, but it cannot show how many update events the host has raised. Test scripts need that count, taken since the previous check, so they can verify that actions trigger the expected updates.

Script::Print dispatches on the second word. For console, dialogs and file dialogs it keeps a per-kind counter (_consolePrinted and the others) so that each print reports only what is new since the last one. The host probably already keeps a running count in _host.events. Nothing reads it, so scripts have no way to observe update events. I'll add an "events" keyword that follows the same since-last-print pattern. It writes _host.events minus _eventsPrinted, then stores the current value. A running total would be less useful, because every assertion would depend on everything that happened earlier in the script.

The new member needs to be std::int64_t instead of size_t, to match what _host.events probably is; I should confirm its type. That means adding <cstdint>. I also need to update PRINT_USAGE, the header's usage comment and the comment on the member. A test should check three things: a print before any action outputs 0; an action followed by a print shows the exact delta; and a second print with nothing in between outputs 0 again.